When a daemon address text carries a `deadline_ms` that cannot be read (for example `0` or `500ms`), the engine client and the simulator control client should behave the same way. The engine client should say why once, fail every call with 13, and never reach the daemon or fall back to this process's engine. The control client should refuse to open that text with the same reason. When the daemon does not answer, or is gone, the control client should fail the command with the "engine not reachable: ..." reason that pldctl and the console show, and connect again for the next command.

Today the engine client reads the daemon text `unix:PATH?deadline_ms=N`. The existing HungDaemon tests cover what happens once a deadline is missed. An unreadable deadline still needs pinning down. It must not turn into some default the user never asked for, and it must not quietly send calls to the in-process engine. With `0` and `500ms`, `Init()` should still return 0. `GetVelPntInt32` should return 13. Exactly one log line should contain "deadline_ms must be 1 to 3600000: <value>; every call fails with 13". The fake daemon must see no request at all.

The control client (`zvsim::Controller`) takes the same text, and it has to agree with the engine client. If the two parse the deadline separately, one of them will sooner or later accept a text the other rejects. So I want both to go through one reading of the text. The engine client keeps its "fail every call with 13" behaviour. `Controller::Open` returns null and sets `error` to the bare reason, "deadline_ms must be 1 to 3600000: <value>", without the suffix about 13, because the caller reports the reason itself. Whether a shared parser already exists, or whether I have to pull it out of the client, still needs a look.

For commands, `Send` returns a JSON text. When the daemon goes silent, the result should carry `"error": "engine not reachable: no answer within 200 ms"`, using the deadline from the text. When the socket is gone, it should read "engine not reachable: PATH: No such file or directory". That matches what pldctl and the console print, so all three tell the user the same thing. After a missed answer, the control client should probably drop the connection and connect anew on the next command. Otherwise a late reply could be read as the answer to a later command. The fake daemon answers `ask` requests with `kOk`, which looks like a handshake or probe the control client sends, so Open against a live daemon should still succeed.

The tests pin down several things. Each bad deadline produces one log line with the exact message. Open returns null with the exact error. No request reaches the daemon. Against a live daemon, a command returns its answer, then the silence error, and, after `Stop()`, a command through a newly opened client reports the missing path with the reason taken from the OS. Because the path is pulled out of the text between `unix:` and `?`, the error has to name the path alone, not the whole text.